The progress bar's look is only checked by automated assertions. Nobody can easily see what the panel's two bars (the green start bar and the red stop bar) actually look like at different fill levels. Tuning colours or the water rendering means running the app and catching the moment by eye. I want a way to dump images of both bars at empty, partly filled and full states to a folder, driven by an environment variable, so a person can review them. Normal test runs must stay unaffected.

The TestProgressBar suite already builds MyProgressBar instances through setUpCircle and checks things like the water level, phase wrapping, empty-widget painting and animating only while shown. None of it produces anything a person can look at. The rendering is a visual feature, and a human judgement of "does 77 % look right in the stop colours" can't be reduced to those checks.

My plan is a test slot that is opt-in. It reads NODEDECK_SCREENSHOT_DIR and calls QSKIP when that is empty, so CI and ordinary runs report a skip rather than writing files. When it is set, I create the directory with mkpath and loop over the two colour schemes. Start uses a pale green body with a green wave; stop uses a pale salmon body with an orange-red wave. For each scheme I render at 0, 77 and 100. Each bar gets the same outer and inner colour plus its wave colour, as the panel presumably does; that still needs a check against the panel code.

I render offscreen into a premultiplied ARGB image filled with the palette's Window colour, so transparent corners match a real window. Rendering offscreen instead of grabbing a shown window avoids depending on a display and on timing. Setting phase 0 in setUpCircle keeps the wave deterministic. A failed save goes through QVERIFY2 with the path in the message, and each saved path is printed with qInfo so a helper script can collect them. This slot asserts no pixel values. It only guards that directory creation and saving succeed.